Today the browser cleaners take no ports, and they have nowhere to report what they skip. When Firefox or Chrome holds a profile database locked, that trace just stays behind and the user never learns why. The cleaner families should run on the product's ports and post each skipped database to the ports' sink as a notice. Which browsers clean which sections should come from one shared browser table, not from duplicated counts and lookups.

This header declares kBrowserCount = 3 itself, and a comment maps the indices to browsers (0 Internet Explorer, 1 Firefox, 2 Chrome). It also declares DefaultBrowserCleaners() with no arguments, and BrowserCleansSection and IsBrowserSection over sections 17 to 21. The scan plan keeps its own hard-coded loop over three browsers and its own typed-URL special case. So the browser-to-section pairing lives in several places, and the cleaners cannot reach the ports' sink. I will drop the local constant and the two predicates. The header will include platform/ports.h and scan/browser.h, and probably take kBrowserCount from there. DefaultBrowserCleaners will take const Ports& and post skipped databases to the sink. I also want a comment on state_ saying it is indexed by section from 17, then by browser.

Callers of the removed predicates need a look. They probably move to the browser table's BrowserSectionCleaners. CRepairErrorsThread can no longer use DefaultBrowserCleaners() as a default argument, because that call now needs the ports. It needs a constructor that builds the cleaners from its own ports. Benchmarks and tests that build firefox_history need the ports passed in. A test should pin two things: a locked Firefox or Chrome database makes the clean return false and posts a notice to the sink, and Internet Explorer cleaners report no skipped databases.